Opening or printing a very long report, one with hundreds of thousands of rows, takes far more memory and time than it should. Laying out the report copies the whole parsed document. Each row of a table also keeps its own copy of text that is the same on every row: the template name, the field codes and the template's fixed captions. On a large report this can exhaust memory on the screen and when exporting pages. The layout must stay exactly as it is now, with the same items, texts, heights and positions, but hold only what a report really needs.

Today `ReportLayout` takes the `PdtDocument` by const reference and copies it into `doc_`. Both callers, the viewer's `showReport` and `paintReports`, are finished with their document once the layout is built, so that copy is pure waste. I'll take the document by value and move it into place, and have both callers pass `std::move(doc)`. In `paintReports` the problems are already copied into the summary before the layout is built, so moving afterwards loses nothing. I still need to check that nothing later in either caller reads `doc`.

The second cost is in the items. `add(LayoutItem item)` takes its argument by value, so every `add(item)` copies the whole item, cells and all, before moving it into `items_`. `items_` also grows step by step. I'll make `add` take an rvalue and reserve `items_` up front. Elements plus problems plus the title is close to the final count, and a few extra items are harmless.

Moving needs care in each branch. In the constructor `item` is a fresh local on each pass, and the heading branch `continue`s right after `add`, but I'll confirm that no branch reads `item` after moving it. In `addFigure` the figure cache is filled with a copy before the item is moved, and that order has to stay. In `addFields` the row handed over in the middle of the loop is reused afterwards: its cells are cleared but its kind, element and height must survive. So that call passes an explicit copy, `LayoutItem(row)`, and only the final one moves.

The larger saving is text that repeats. Each row of a block calls `qs()` on the template name and on every field code. That builds a new QString buffer every time, even though the text is identical across a hundred thousand rows. A per-layout map from `std::string` to QString lets every row share one buffer through QString's implicit sharing. Field values differ from row to row, so they keep using `qs()`.

Captions are worse. Each templated block builds its own `std::vector<CaptionText>` from `t.texts`. The captions depend on the template, on `col`, and on `rowHeight`. I'll build the list once per template, keyed by the `PageTemplate` pointer, and share it through a small read-only wrapper that `LayoutItem` holds. The wrapper behaves as an empty list when nothing is set, so code that iterates captions works unchanged. This is only correct if `col` and `rowHeight` are fixed for a given template within one layout. The header comment treats them as depending only on the template and the layout's width, but I want to confirm that before relying on it.

Two smaller steps finish the job. I'll call `shrink_to_fit` on each item's cells once they are filled. I'll also reorder the members of `LayoutItem` so the doubles, strings, vectors and pointers come first and the ints and bools last, leaving no padding between them. The parser can reserve its element count the same way and trim each block's fields when the block closes.

Tests should check that a report with many rows of one template lays out exactly as before: the same y positions, heights, texts, cells and caption positions. Two blocks of one template should share one caption list, and a block without a template should still see an empty one. Fields that wrap across several rows must keep their kind, element and height on every row. Repeated figures must still come from the cache.